Reading a list of floats returned from the user's servo-loop function costs a reference increment and decrement per element. This runs every cycle, and the usual return value is a list of exact floats. That common case should be cheaper, while other sequences and element types still behave as they do now.

Today read_numbers, once it is past its earlier fast path, loops over every index. For an exact list it calls PyList_GetItemRef, and for anything else it calls PySequence_GetItem. Each item is wrapped in a Ref and passed to to_double. Taking a strong reference is needed in general, because converting an arbitrary object (for example through __float__) can run Python code, and that code could shrink or mutate the list while we hold a borrowed pointer. An exact float runs no Python code when it is read, so for exact lists I can walk the items with PyList_GET_ITEM, borrowed, and read PyFloat_AS_DOUBLE directly.

When the first item that is not an exact float appears, I break out of that loop. The existing loop then carries on from the same index, so a list mixing floats with ints or subclasses still converts and reports errors as before. Non-list sequences skip the new loop completely. I still need to check that the list length is validated against count somewhere above this code, because PyList_GET_ITEM does no bounds check. Tests should cover an all-float list, a list that changes to ints partway through, a float subclass, and a tuple.